The boss fight's integration tests only go partway. One test brings the flyer down and checks that the fight goes on while the boss's weak points stand, but nothing plays the fight through to a win. We want a test in which a player who only aims, walks and fires wins the whole fight. It should shoot down the flyer, shoot away each weak point, then hit the boss's back until it falls. After that the fight should end as won and the yard's camera should follow the player again. The flyer's bounty should reach the player's money exactly once.

The file already has a `BossRun` fixture, a `fireAt` helper that aims and fires until a condition holds, and a test that brings the flyer down and stops there. That test checks that the boss takes no hit while its weak points stand. Nothing drives the player around inside the fight, and nothing checks the end state: the deaths variable, the fight variable, the over flag, the player's mode and the camera. So the winning path is untested end to end.

To get there the player has to move in the fight as a real player would. In the fight the mouse turns the player and the walk key walks it the way it faces, along (sin h, 0, -cos h), the same direction a shot takes. I'll add a small `walkInFight` helper. Each step it works out the heading change toward the target with `wrapDegrees` and sends `route::mouseFor(s, change)`. It holds `syn::kForwardInput` only when the change is under 10 degrees, so the player turns first and then walks. It returns true once within the radius and false if it runs out of steps. It also stops early if `s.shooter.active` drops, so it never pushes input into a finished fight.

The player can't shoot the boss's back from the front. The boss turns only toward where the fight's map last had the player. So the plan is to leave the map from the zone south of it and go round its east edge to a point north of the boss at `kBossPoint.x`. From there the boss's back should stay toward the player. I'll assert `layer == -1` there, and that the boss is still in state 29, its volley, before shooting anything. The route is three waypoints and then the final point, with a tighter radius for the final point.

Order matters in the shooting. First the flyer goes down. Then each weak point, aimed at its x on the boss's z row. After each one the boss's health must still equal `kBossHealth`. After all six, `kWeakPointVar` should read 6 and `weakPointsArmed` should be false. Next comes the back. The back plate sits `kBackPlateBehind` behind the body, away from its facing, so the aim point is recomputed from the boss's current heading on every call rather than fixed.

The end state is the key check. I'll step until the shooter goes inactive, then expect `kBossDeathsVar` to be 3, the fight variable 0 and the over flag 1. The player must still be alive and in mode 1, and after a few more steps `route::cameraFollowsPlayer` should hold. A dying enemy raises its death event every step, so the bounty is an obvious double-pay risk. The test reads the money stat before the flyer dies and again five steps after, and expects exactly `kFlyerBounty` more. That needs `kMoneyStat` from `synthetic_terminals.h`, so I'll include it. I'll also put `<cstdint>` back in order among the includes while I'm there.

The supporting scenario has to allow all of this. It must pay the bounty on the flyer's first death event only, and deaths outside the west fight must not end anything. The weak points' spacing probably needs a look too, so they are hittable from the spot behind the boss. The shooter's error list should stay empty for the whole run, and I'll assert that as well.